The help-context test goes through every dialog that asks for a help page and checks that the page ships beside the program. The refrigerant properties dialog now exists but is not covered. Its help context should be checked like the others, so a missing page is caught.

The test EveryContextADialogAsksForHasItsPageBesideTheProgram opens each dialog in turn through OpenAndPressHelp, presses help, and expects the named page to be found. It already covers the pipe legend, the calculation settings, the output control and the case description, whose dialog is built directly because nothing in the program opens it yet. The NIST refrigerant dialog is being brought into the pipe dialog, where its page's button opens it. So it now asks for a help context of its own, and this test does not check that context yet.

I plan to build the dialog directly, as the case description does, and not drive it through a pipe dialog and the NIST page's Add button. That keeps this test about help contexts alone. I make a default TNistRefrigerant and construct TNistRefrigerantDlg over the canvas with it, then call Execute inside the lambda. The only other change is including the refrigerants header. The test should establish that pressing help in "the refrigerant properties" dialog finds its page.